The generator tests, like other test files in the project, build strings by adding a string literal directly to a temporary std::string. This form probably trips a compiler warning that stops the strict build. The tests should build cleanly and keep their behaviour unchanged.

Two places in this test file concatenate a bare literal with a temporary std::string. TempPath does it with "brisklet-gen-" and getpid(), and GeneratedKinds.Appear does it when building its COUNT query from Type and VarType. The language allows this, but the rvalue form of operator+ probably draws a false warning when inlined under optimisation, and a warnings-as-errors build would then fail. Nothing is wrong at run time.

The smallest fix is to make the left operand a std::string explicitly, with std::string("..."), so the other overload is chosen. That leaves the resulting text the same and keeps each expression readable. Building up with append is another way, but for one-line expressions like these the explicit conversion is lighter. The same pattern appears in other test files, and they need the same treatment. No new test is needed. The existing tests should still pass, and the build should finish without the warning.